Parts of the SQL rewriting code do not match the layout the project's formatter produces. Some statements wrap earlier than they need to, one condition runs past the line-length limit, and the clause-terminator table is aligned in a way the formatter would change. Because of this, running the formatter on this file creates unrelated churn, and a formatting check would flag it. I want the file to match the formatter's output exactly, with no change at all in behaviour, error messages or rewrite results. That keeps future diffs limited to real changes.

The file is correct but not formatter-clean. In `Unsupported`, the ORA-03001 message is built across two lines even though it fits on one. In `RewriteListagg`, the WITHIN GROUP (ORDER BY ...) check is wrapped at an awkward point. In `OrderNullsAsOracle`, the `kClauseEnds` initializer has column padding that the formatter would not choose. And the NULLS FIRST/LAST test inside `place_nulls` is a single line that is probably over the column limit. These spots are the ones I know need rewrapping. I should still run the formatter over the whole file to confirm nothing else moves.

I want to leave semantics completely alone. I am not going to tidy things by restructuring, for example by pulling the LISTAGG condition into a helper or reordering the clause words. That would make a layout-only change harder to review and could change behaviour by accident. I only move line breaks and whitespace to where the formatter puts them, so the result is stable under repeated formatting.

There are a few edge cases to check by eye. When the `Unsupported` message is joined, the concatenation has to produce exactly the same text, including the leading space before "is not supported by the embedded database engine". When the LISTAGG and `place_nulls` conditions are rewrapped, every operand and parenthesis must stay in place. That covers the `w + 4 < s.size()` bound, the `s.at(w + 2).text == "("` comparison, and the `last > first` guard with its grouped FIRST/LAST alternative, so the `&&`/`||` precedence does not shift. The `kClauseEnds` array must keep its eleven words in the same order, because `ends_clause` scans them in order.

Tests should need no changes. The existing suites for LISTAGG rewriting, NULLS ordering and the unimplemented-feature error should pass unchanged. Any test that compares the full ORA-03001 or ORA-02000 message text serves as a guard that the strings survived. The formatter's check mode, run on this file, should then report no differences.